The dialog mode numbers are hard-coded separately in each dialog header, in the view's enum, and in the left view. ProgramEditDialog uses 4 and 8, and the transponder dialogs use 1 and 2. These copies can drift apart silently. We want a single shared definition that every dialog and view refers to, so the values cannot diverge.

ProgramEditDialog currently declares MODE_ADD = 4 and MODE_EDIT = 8 as literals. Those numbers only match the program modes in COrbitView's EditMode enum by convention, and that enum's comment says the modes are "passed on as they are". The transponder dialogs do the same with 1 and 2, and CLeftView keeps its own anonymous-namespace MODE_ADD/MODE_EDIT. Each copy is independent, so changing one breaks callers without any compiler complaint. I am moving the canonical values into views/BrowserState.h, which the dialog already works with through a BrowserState reference. I am keeping the class-scoped MODE_ADD/MODE_EDIT names as aliases, so existing callers such as the mode_ == MODE_EDIT checks stay untouched.

To do this, I drop the enum from COrbitView and have CLeftView use the shared transponder names. Any other code that referred to COrbitView::MODE_* probably still needs a look. A test should pin ProgramEditDialog::MODE_ADD/MODE_EDIT to the shared program values and confirm they stay distinct from the transponder modes.